The VCD import benchmark gives numbers that are hard to trust. Each measurement is a single run, so one noisy run can swing the speed ratio against vcd2fst. The import's peak memory is taken from a fork of the benchmark process, so it can carry whatever that process already held. The vcd2fst comparison is also dropped whenever the dump is kept for profiling. I want repeatable timings and per-run peak memory that reflect only the work measured. I also want a timing of opening a dump in the korl window up to its first picture, since that is the delay users actually see.

Today `InChild` forks the benchmark and runs a lambda in the child: the import, the wvw conversion, or an `execl` of `sh -c vcd2fst ...`. It reports wall time, CPU time and `ru_maxrss` from `wait4`. Each runs once, and the vcd2fst comparison sits behind a condition that also requires `keep` to be absent. Asking to keep the dump for profiling therefore silently loses the comparison.

The memory figure is the part I distrust most. A forked child starts with the parent's address space, including whatever the parent's heap holds by then after generating the dump, so its maximum resident size can include pages that have nothing to do with the import. The fix is to exec a fresh process for every measured run. For our own code, the benchmark binary can re-run itself: `--import DUMP` and `--convert DUMP WVW` become single-run modes that do exactly what the lambdas did and return an exit status. The parent finds itself through `readlink` of `/proc/self/exe` and falls back to `argv[0]` if that fails. One general `Run` helper that takes an argument vector then serves korl, vcd2fst and the app alike. vcd2fst gets called directly with `execvp` instead of through a shell with hand-quoted paths, which also removes the shell's own process from the picture.

For noise, I run three of each and quote the run with the median wall time. The import and vcd2fst runs alternate in one loop, so a slow stretch on the machine hits both and not just one side of the ratio. Before the loop I do one unmeasured, non-quiet import. It prints the row, signal and store summary the old code printed and warms the page cache, so the first timed run isn't penalised for cold reads. Measured runs send stdout and stderr to /dev/null. I flush stdout before every fork so buffered output isn't duplicated in the child. A failed exec exits with 127, so it reads as not ok and isn't mistaken for a result.

The snapshot timing runs the app with `--snapshot DUMP -o PNG` under `QT_QPA_PLATFORM=offscreen`, three times, median reported, PNG removed afterwards. The app's path has to come from the build as a `KORL_APP` define, so the build rules for this benchmark need that added. The code still compiles without it, and it also checks `access(..., X_OK)`, printing that korl isn't built when no snapshot ran. When vcd2fst is present, I also print a snapshot/vcd2fst wall ratio. That is the comparison users care about: how long until they see waves versus just converting.

There are some edges to watch. `Median` indexes into its vector, so it must only ever see non-empty input. `theirs` is filled exactly when `haveFst` is true, and the snapshot median is only taken when `shots` is non-empty. The `keep` flag now only controls deleting the dump, so vcd2fst runs either way. The exit code still follows the import's `ok`, now the median run's. The vcd2wvw conversion stays a single run, since it is reported but not compared.

To check it, I'll run with a small size and with `keep`. Import peak memory should now scale with the dump and not carry the generator's footprint. The vcd2fst lines should appear even with `keep`. A missing app binary should give the "no snapshot timing" line, not a crash. This benchmark is what I'll use to judge import-path speedups such as the word-at-a-time token scan, so stable medians matter more than raw speed here.